Copying a byte range from one open file into another today means reading it into memory and writing it back out. On large ranges this costs time and memory when the kernel could move the bytes itself. We want a file-to-file range copy that lets the kernel do the work where it can and still works where it can't, such as across file systems, on old kernels, or on file systems without support. It must keep counting and failing like an ordinary write, write budget included. Tests need to force the fallback path and to see whether the kernel did the copy.

The File class offers ReadExact and WriteAt, and IoCounters counts reads, writes and locks. Any caller moving bytes between files probably reads into a buffer and calls WriteAt, so every byte crosses user space. I want one call, CopyRangeFrom(src, src_offset, offset, n), that tries copy_file_range first. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or similar, or copies short, it finishes the rest through a buffer. I'm keeping the fallback inside the call instead of leaving it to callers, because they shouldn't each have to know which errnos mean "do it yourself." To the rest of the code it counts as one write and fails as one. That way SetWriteBudgetForTesting still cuts it off like any WriteAt, and failure tests that count writes stay meaningful.

The edge cases are a short in-kernel copy that leaves a tail, and a source that ends before src_offset + n. For the short source I return a read error rather than writing a truncated range. The optional in_kernel out-parameter and a new kernel_copies counter let callers and tests tell which path ran. They need a hook, SetKernelCopyRefusedForTesting, that makes the kernel copy appear refused with EXDEV or a chosen errno, and 0 lifts it. Tests should check that both paths produce identical bytes, that the budget trips the copy, that a short source fails as a read error, and that kernel_copies only rises when the kernel copied bytes.